When "Handle Mouse wheel events" is off, turning the mouse wheel over the play slider does not match the handled wheel. It probably falls back to the slider's stock behaviour, which can jump several fields per notch, run the opposite way, or change its step when Ctrl or Shift is held. The slider's wheel should behave like the handled one: one field per notch, turning toward the user moves forward, and held keys make no difference. Finer wheels should move a field only once their turn adds up to a full notch. It should also stop at the last field.

With item_handle_mousewheel unchecked, a wheel event that reaches Slider_play probably goes straight to the slider's own wheel handling. A stock slider likely scales each notch by the system's scroll-lines setting, treats Ctrl or Shift as a page step, and maps a negative vertical delta to a lower value. All three differ from the handled wheel, so the same gesture steps the review differently depending on one menu option. I want the slider to take its wheel events and turn them into field steps itself. Each 120 units of vertical delta is one field, and a negative delta steps forward. Modifiers are ignored so Ctrl and Shift give the same step as a plain turn.

Finer wheels send partial deltas, so I need a remainder that carries between events. It fires one step per full 120 and keeps the rest. The remainder should restart when the turn changes direction. Otherwise a half-notch back followed by a half-notch forward would leave the slider stuck. So after +60, a -60 then another -60 still make a forward step. A 360 delta is three steps in one event, and a zero delta does nothing. At the last field the step has to clamp, so a forward notch at 72 stays at 72. Stepping should probably go through the same path the step-forward and step-back items use, so Lbl_frameno and the shown field update the same way. I still need to check where the slider's wheel is intercepted, and that the handled-wheel path is untouched.

The test opens a file and asserts the option is unchecked. It starts at field 10 and sends QWheelEvents directly to Slider_play. After each event it checks the frame label. The sequence covers plain notches both ways, Ctrl and Shift, a triple notch, half notches that add up, a direction change, and a zero delta. A final notch at 72 pins the clamp.